The calculator engine's key handling is only lightly tested. One table walks through each key, but whole sequences a user actually types are not pinned down: number formats on the display, operand order, parenthesis levels, each function and the degree, inverse and hyperbolic modes, the memory keys, and the error cases. The error state also needs a firm rule: once it shows the error text, every key except clear-all must leave the calculator untouched, including memory, level and degrees. The degrees button on screen depends on that engine state staying put, so this behaviour has to be locked down.

Today the tests exercise the engine through CalcKey(c, k) on a Calculator and compare Trim(c.display) against the expected text, one key at a time. That catches single-key mistakes but not interactions. Examples are a point typed right after a result, a close key at level 0 after equals, negate pressed while an exponent is being typed, or inverse being cleared by a result or an operation. Those interactions are where a calculator usually goes wrong. The degrees mode also matters outside the engine. The window's degrees button should be down exactly when Calc().degrees is set, including after a press that the error state ignored. So the engine must not quietly flip degrees while in error.

I want one table-driven test rather than dozens of tiny TEST bodies. Each row names a scenario and holds steps. A step is a key list plus the expected trimmed display. An empty expectation means "just type these", which lets me feed fourteen nines without checking midway. A "!" stands for the error text the display shows, so rows stay readable. I reuse the kCalc constants through short local aliases so the key lists read like what a user presses. Failures report the row name and step number. I add this in a fresh namespace block after the existing test rather than growing the old table, because the old one is about single keys.

Display formats deserve several rows. Two thirds gives fourteen significant digits. Large and small results switch to E notation at the edges, so 1E-05 is shown in E notation while 0.0001 is not. The widest negative value with a three-digit exponent has to fit. A 22-digit entry is shown as its first 21 digits and then reformatted on equals. Entry rules need rows too. There is no point right after E. A minus after an exponent digit subtracts. E or a point alone reads as zero. Codes beyond the keys, such as 41 and 255, are ignored. Operand order has to be checked for minus, divide and power, because swapping them is the classic slip.

For levels, I cover opening past the tenth level, the rule that a new level starts with no pending operation, and clear-all leaving the levels open. For functions, I cover ln, sin of pi in radians, cos and tan in degrees, arc tan in radians, tan of 90 degrees, and the hyperbolic variants. I also check that degrees persists across results and clear-all. For memory, I cover set from the entry and from a result, minus, divide, exchange, and clear-entry keeping memory. For errors, I cover 0/0, log of 0, arc cos beyond 1, product overflow, a negative base with a fractional power, and 0 to a negative power. Against these go a negative base with a whole power, underflow giving 0, and overflow mid-chain recovered by clear-all.

The second test loops over codes 0 through 40 and skips kCalcClearAll. For each code it builds the same error: store 7 in memory, switch to degrees, set inverse, then divide 1 by 0 and press equals. It asserts c.error first, copies the calculator, presses the code, and checks six things. The display matches the copy. Memory is still 7. Level is still 0. Degrees and error stay true. For inverse I compare against the copy instead of a fixed value, since whether the error path cleared it is not the point here.

Alongside this, the degrees button in the window needs to re-sync with the engine after each event and when its owner deactivates. That keeps the on-screen state honest however it got out of step. The tests pin the engine half of that contract.